The web view's coordinator, its download handling and its script-message bridge are nested inside the view type as WebWrapperView::Coordinator and its inner classes. That is awkward to name from tests and from other code, and it ties the view's declaration to all of them. Each piece should stand as its own top-level type, and behaviour must not change.

Right now the coordinator is the nested class WebWrapperView::Coordinator, and it declares DownloadDelegate and ScriptMessageHandler inside itself. WebWrapperView also owns the static makeWebView and pageRequest. The nesting makes the coordinator header include WebWrapperView.hpp. Every user then has to spell out the full chain, for example the desktop test's WebWrapperView::Coordinator and WebWrapperView::JSMethod. I am flattening this. The coordinator becomes WebWrapperViewCoordinator and the message handler becomes ScriptMessageBridge. The download delegate becomes DownloadSaver, forward-declared in the coordinator header. makeWebView and the page request move onto the coordinator, which owns the web view anyway. This keeps the coordinator header from depending on the view type.

Nothing about behaviour should change. makeWebView still registers one bridge under every JSMethod name in order, and the page request keeps the protocol cache policy and its 60-second time-out. The tests only need the new names. The headless test should still confirm that every registration is the same ScriptMessageBridge. In this desktop test I swap in the DownloadSaver include and the WebWrapperViewCoordinator type, and I use JSMethod::allCases() directly. Other users of the old nested names probably exist and still need a look.